Fault-injection tests in the protocol fixture can be flaky. When a fault is placed on the k-th exchange, the shortened reply time-out should apply to exactly the read the fault leaves waiting. Today that switch follows board-thread log events that are handed to the UI thread, so it can arrive too late or be undone too early. The faulted command should reliably use the quick time-out, and every other command should keep the port's own.

Right now faultAt uses a phase counter in a whenBoardLogs watch. It adds the fault after the (k-1)-th reply is logged. It then posts quick and restore lambdas through onUiThread, keyed to the Wake entry or the "fault " note, with a separate path for Silent faults. A read fixes its deadline when it starts, so a quick() posted from the board thread may land after the read has begun, and that read then waits the full port time-out. A restore can also race the next read. Tuning which log entry triggers the switch won't close this gap, because the board thread can't see when the UI thread starts reading.

The command routines show a busy caption while they run and the application title afterwards, on the UI thread, through hooks().setCaption. With RetryCount 1, the command that begins after the (k-1)-th reply is the fault's exchange. So the board thread will only add the fault and set an atomic flag, quickArmed_. The caption hook will apply QuickTimeOut for the whole command, keeping the previous value in keptTimeOut_ and a UI-only quickActive_ flag, and put it back on the title caption. For k ≤ 1 the flag is armed at once. Any test that replaces setCaption has to chain to the fixture's hook. The serial-servo switch test now samples the time-out at the busy caption instead of from a board watch. The packet-in-reply test should first wait until the leftover bytes are in the input, so the next command's purge drops them.